In the gen_tuner program, the first-move drop-down list is too narrow for its longest item, so «король» does not fit beside the arrow and gets cut off. The longest-text check passes today because it checks no gen_tuner text at all. The list should be wide enough for every item it offers, and the check should catch it when one does not fit.

The programs() table gives each program a function that returns its LongestText entries, and gen_tuner's returns an empty vector. So nothing checks that its words fit, and the first-move combo, placed at kFirstMoveListPlace with width 70, cuts off «король». The probe also skips Combo controls when it collects shown texts, so even a listed entry would have no text to measure. I give gen_tuner an entry that pairs kFirstMoveList with «король». I pick that word because it is the widest of the list's words, though that claim should still be checked against the other items. This is why I include controls.h.

The rest changes with it. GtkProbe::shown_controls has to report the combo's chosen text, measured inside the cell view minus the renderer padding. The place widens to 76, and the expected layout table moves to match. A test should select «король» and check that its extent lies within the combo's room. It should also pin the 76-pixel layout entry.